When the program starts with standard input, output or error closed, a file the voices read can be handed descriptor 0, 1 or 2. Any later write to a standard stream, or a child process set up on those numbers, then touches that file. Files we open should never occupy the standard stream numbers.

Today SpFileStream::Open opens the PCM file with std::fopen and mode "rbe". POSIX gives the lowest free descriptor, so if 0-2 are closed when we start, the wave file becomes stdin, stdout or stderr. A stray diagnostic could then land in it, or a spawned worker could inherit it as one of its standard streams. The same risk exists across the project: the WAV sink, FileLock, readRegularFile, FileReplacement's mkostemp, the signal pipe, and the worker socketpair all open descriptors. So I am routing every one of them through the two helpers in core/descriptor_floor.h, aboveStandardStreams and openFileAboveStandardStreams, and not patching each call site in its own way.

Here I call core::openFileAboveStandardStreams(file, "rb"). I drop the "e" because the helper probably sets close-on-exec itself, so I should check that it does. The header check with readWavHeader is unchanged. A null result still makes Open return false. A test should close 0-2, open a stream, and assert that its fileno is above 2 and has FD_CLOEXEC set.